Several places in the code turn a path into one comparable spelling: made absolute from the working directory and with "." / ".." parts and doubled separators cleaned away. Each place writes this out itself, under names like cleanAbsolute, absolutePath and absoluteClean, or as an inline lambda. The copies can drift apart, so two files might disagree on whether a path names an open file, a shown pane or a taken stage. There should be one shared definition that every one of these comparisons uses.

In this file, cleanAbsolute wraps QDir::cleanPath(QFileInfo(path).absoluteFilePath()). OpenFilesResolver uses it to key the bytes of open files and to look a path up before falling back to disk. openFileSide uses it to match a message path to an open file's pane. The same expression appears elsewhere as absolutePath in the workspace check, as absoluteClean in the include preprocessor, as a lambda in PairEditor::showFile, and inline in BuildController::jumpTo and showTested. The workspace file helpers already hold isSameFile, so that is the natural home for a shared absoluteCleanPath. It gets a header comment saying links are not followed.

I am deliberately not switching these comparisons to isSameFile. That function follows links and needs the file to exist. The resolver keys a hash, and open files may not be saved yet, so plain string normalisation is the right behaviour and must stay unchanged. Here I drop the local helper, include the file_io header, and drop QDir because nothing else in this file uses it. The other call sites change the same way, and their now-unused includes go too. A test of absoluteCleanPath should check that a relative path resolves against the working directory, that "a/./b/../c" and "a//c" produce the same result, and that a symlink keeps its own spelling. The resolver should still find an open file when the path is spelled differently.